Today the route table of application pages says only which path maps to which page. Nothing records whether a page only reads the database or may write to it. The server has no way to treat read-only pages differently from the node settings page, whose posted form can write. Each route should declare its access.

Right now application_pages returns pairs of path and PageFactory, so the table says only how each page is made. Whatever the server does with a request has to be decided without knowing whether the page can change stored data. Only the node settings page at flow/model/jiedian.asp accepts a posted form that may write. The model page, the node list and the two pickers only read. I want that fact stated once, next to each path, not inferred elsewhere from the path string.

A pair can't carry a third value cleanly, so I'm moving to a small struct holding path, factory and an access value. That access value is an enum, not a bool, so the jiedian case can say "reads on GET or HEAD, may write when posted" exactly. The default is kReads. The header declaration and its comment must change with it. Every caller that unpacks first and second needs a look and will probably need updating. A test should check that jiedian.asp is the only route marked kWritesWhenPosted and that every other route reads.